The test client that connects to a port always uses the system's default receive buffer. That means a test cannot play a slow client that takes little at a time, which we need in order to exercise a server's behaviour under back-pressure. I want the buffer size to be settable on the client when it is constructed, with the default kept as it is now.

Right now the TPortClient constructor opens the socket itself only when a source address is given, so that it can bind before connecting. Otherwise it leaves opening to connect. A receive buffer size has to be set before connecting to have any effect on the window advertised at connection time. So the socket must be opened explicitly whenever either option is present. I'll take a new trailing int receiveBytes that defaults to 0, so existing callers are unaffected. The constructor will open the socket if a source is non-empty or receiveBytes is positive, then set receive_buffer_size when receiveBytes is positive, then bind when a source is given, then connect.

The header comment and default argument need updating to match. Zero or negative values mean the system's choice. The kernel may round or clamp the size, so a test shouldn't assert an exact buffer size. It should instead check that a server writing a lot to a small-buffer client sees its sends stall or queue while the client reads slowly.